A map file whose tiles table is a view can still cause trouble after it loads. The load-time check asks for a tile at a zoom level no file uses. A view whose zoom column is a constant answers that at once, but it runs without end at its real level. Also, every tile look-up during a render or place search gets the same large work budget as a load statement, so a slow view costs about a second per look-up. Such files should be refused at load, and each look-up should get a much smaller budget.

Today every statement on an MbtilesFile, tile look-ups included, gets kStatementBudgetSteps, 50 million virtual-machine steps, enforced through the progress handler. prepareTileQuery probes a tile at zoom -1, column 0, row 0 and refuses the file if that query does not reach SQLITE_DONE within the budget. That catches a tiles view that computes rows without end and filters them all away. It misses a view whose zoom_level is a constant such as 14: the query for zoom -1 is answered without reading a row. Once loaded, a render at zoom 14 walks the endless rows until the 50-million-step budget runs out, and it does so on every look-up.

There are two fixes, and they belong together. First, look-ups get their own budget, kTileLookupBudgetSteps at one million steps. By the comment on kTileLookupBudgetSteps, an indexed look-up takes about a hundred steps and an unindexed table about five per tile, so one million still lets a table of about 200,000 tiles answer, while an endless view costs milliseconds instead of a second. startBudget therefore takes a step count, and a startTileQuery helper resets the tile statement, binds it and starts the small budget, so readTile and the load check share one path. Second, the load probes every zoom level the file declares, through checkTileLookups, not just an impossible one. Exactly which tile it probes needs care: a genuinely deep but finite-per-tile file, like one that keeps tile rows in a long recursive view, should still open.

I want both behaviours pinned in the tests. In MapFilesWithoutEnd_FailTheLoad I add constant-zoom.mbtiles: the same endless recursive rows, with zoom fixed at 14 and column and row both n. It must fail OpenMap and LoadBackground like the other files there, and the map loaded earlier must keep rendering the road.

A new test, TileLookup_BoundedByItsOwnBudget, opens an MbtilesFile directly over a view at zoom 24 with column 0 and row n counting up without end. The open must succeed. Looking up row 1000, converted with tmsRow, must be Found. Looking up row 1,000,000 must be Unreadable. That shows the look-up budget sits well below the load's, without depending on timing. I also update the header comments on open and readTile to say that look-ups are checked at every zoom level and have a smaller budget of their own.